The fleet window can already check a pasted device list and prepare one project folder per device. It cannot update those devices, though. A user who wants to push a configuration to a whole plant from the GUI has to switch to "vaduvizu-cli fleet update". The window should update every prepared device, several at once. Each device's row should show its own progress and outcome. The user should be able to stop the run or close the window without losing devices already under way. At the end, the report should be written and easy to open.

Today the fleet window takes device rows, checks them, and writes one project folder per device into the output folder. Prepare is the end of what it offers. The header comment says it mirrors "vaduvizu-cli fleet prepare", and there is no counterpart for "fleet update". Whoever runs a plant therefore has to leave the GUI for the second half of the job. I want the window to drive the same fleet update the CLI uses, so the update logic is not written twice.

A fleet update talks to many devices over the network, and some of them may never answer. It has to run off the UI thread. I'll keep one std::thread as the worker. isUpdating() is simply whether that thread is joinable. The user's request to stop goes in an atomic FleetStop that the worker polls. The alternative would be queuing jobs onto a thread pool per device. But the fleet code probably already handles parallelism itself, so one worker thread that hands its news back to the window's thread is the simpler choice. That news is device started, device progress, device finished, and update finished, and each device item is keyed by the device's index in the plan. A vector maps each plan index to its table row. Another vector holds each device's fraction done, so the overall bar can move as devices progress and not only when they finish.

Stop and close have to behave carefully. Stop asks first, and answering No lets the run continue. Answering Yes should let the device that is in flight finish and start no others. Devices that never began are then marked as not started in their rows. Closing while an update runs also asks first. A Yes there aborts the devices and closes the window once they end, so I need a flag to close when the run ends, and reject() has to be overridden. While the update runs, Prepare must be disabled and Stop enabled. Afterwards Update becomes available again.

Each outcome needs its own text in the row: verified, written, not answered, refused, read-back differed, bad job, key refused, stopped, busy, and not started. These map onto the text table. The progress column should draw a real progress bar, which calls for a delegate. The update options should reuse the update dialog's texts for the choice of what to update and for read back, while firmware, parallel count, and force get their own texts. The status line should summarize how many were done out of the total and how many failed, and it should include the report path. An Open Report button should pass that file's URL to the URL opener.

For tests I'll add a fixture on top of the existing window test. It runs two simulated devices on loopback, one of them started with --silent. It pastes them, prepares them, and picks the configuration option with read-back. The first test uses two in parallel. It checks that Stop and close both ask and that answering No keeps the window open and the run going. Once the run ends, the silent row should say it did not answer and the healthy row should say verified, with 100 in its progress column. The overall bar should be at its maximum. The simulated device's memory banks should match the prepared bank1 and bank2 files. The status line and report.csv should be in place, and Open Report should open the right URL.

The second test sets one device at a time, with the silent device first. It confirms Stop, then checks that the healthy device shows not started and received no memory at all. It also checks that a report.json was still written and that Update is enabled again afterwards. A QSignalSpy on updateEnded, with a generous wait, keeps both tests from racing the worker.